When the tool guesses column types for a DBC file, it prints its guess as though it were certain. Some columns cannot really be settled, for example mask bits that also read as floats. Users should get a warning naming which guessed columns to check before trusting the CSV.

Right now ConvertToCsv calls GuessFieldTypes when no types are given. It fills a plain vector of FieldType, and then PrintGuessedTypes reports the result. Nothing tells the user that some choices are close calls. The test cases show where this bites: a column of 0x40000000-ish mask values also reads as floats near 2.0, and it is still guessed as int with no hint of doubt. The header now gives a TypeGuess that carries both the types and a list of TypeDoubt. So in this caller I take the types out of that guess, print them as before, and when the doubts are not empty I print one WARNING line naming dbcPath with DoubtText of the doubts.

The guess still feeds CheckStringFields in the same way. I don't want to fail on doubts, because a warning keeps the conversion usable. The fuzzer and the type-guess tests need the new signature too. The tests should pin down which cases are unsure: the mask-bits case and the plain floats case should be unsure, and the clear cases should not. Wherever the caller's output is checked, the warning text probably needs a look as well.